The check_80mm golden-dump test writes out its own golden-file logic: it builds the path, handles the QDX_UPDATE_GOLDEN=1 rewrite and compares text. Other tests probably repeat the same logic. I want one shared way to compare against golden files, so the path layout, the update switch and the failure hints stay the same in every test.

Right now FixtureCheckMatchesItsGoldenDump draws the check and builds the path QDX_SOURCE_DIR "/tests/golden/check_80mm/fixture.txt". If QDX_UPDATE_GOLDEN is "1", it creates the directory and truncates and rewrites the file, asserting the open succeeds. Then it compares the dump with the file's UTF-8 contents and prints a hint about rewriting after review. That is a lot of plumbing for one assertion, and it drifts if another golden test copies it. I plan to add a helper header, support/golden.h, with matchesGoldenText(group, name, text) that returns an assertion result, and then call it with "check_80mm", "fixture" and draw().

The helper must keep the layout of group directory plus name with a .txt suffix, so the existing fixture.txt still resolves. It must keep the mkpath-then-write update path and fail clearly if the write fails. Once this inline logic is gone, the QDir, QFile and QFileInfo includes may no longer be needed, but other uses in this file still need a look. A test should pin down that an unchanged dump passes and a differing one fails with the path and update hint.